Some sources no longer match the output of the project's code formatter, so a formatting check or a fresh formatter run produces noisy, unrelated diffs. Bring these files in line with what the formatter emits, without changing any behaviour.

The message-taking overload of assert_equal puts its requires clause on its own indented line, with the declaration split under it. The formatter wants the clause attached to the start of the declaration and the parameters wrapped after the opening parenthesis. A test file has the same problem: an EXPECT_EQ with a streamed "line" suffix is split where the formatter joins it, and the long expected-report string in the runner fixture test mixes literals and panic_at/at calls on shared lines where the formatter puts each + operand on its own line. The fix is to take the formatter's output as it is, not hand-tune a layout it would rewrite again.

Nothing semantic may change. The constraint that M is not SourceLocation stays, so a bare location never binds as the message. SourceLocation::current() stays the default, so callers' locations are still captured. The expected report text stays byte-identical. The existing tests should pass unchanged, and a formatter check should report a clean tree. Other files probably need the same pass.